When a skinned button with a rounded-corner skin is made narrower or lower, the cut corners of its old frame can stay on screen. This happens on a parent with a plain colour, because nothing asks the parent to repaint the spots the old corners covered. The stale corners should disappear as soon as the button repaints at its smaller size. A button that grows should not cause any extra parent repainting.

Today TsSkinnedButton treats WM_PAINT the same as WM_PRINT and WM_PRINTCLIENT: it hands the message to TsSkinnedControl<Base>::SkinnedMessage and takes no note of the size it last painted at. When the button shrinks, some of the old top-right, bottom-right and bottom-left corners now lie outside the window. The shaped frame drew into those places earlier, and the parent, whose background is plain, is never told to paint there again, so they stay. The top-left corner does not move, since the left and top stay fixed, so it needs nothing. I will give WM_PAINT its own path. It paints, applies the region, and then compares the bounds it now has in the parent with the ones it recorded at the last paint. If the width or height got smaller, it invalidates the parent in those three old corner rectangles, sized from the border mask's WR, WT, WB and WL. It skips all this when there is no parent handle, when the mask index is invalid, or when ParentCacheInfo reports a ready cache behind the button, which probably means the parent's image already covers the spot.

Invalidating only the corners, rather than the whole old rectangle, keeps the parent's repaint small. The test should resize the button with SWP_NOREDRAW, validate the form, and force one button paint. The form's update region should then contain the old corner points when the button got narrower or lower, but not when it grew. An interior point should never be in the region.